Removal games refill their empty tableau piles from the stock after every discard, but the rules (rule 31) may also ask for that same set-up at deal time, and today the deal never does it. Such games start with empty piles that should already hold a face-up card. The deal should fill them in the same way a discard does, so the opening table matches the rules.

Today `RefillTableau` walks the tableau piles in use, in order. Each empty one gets the stock's top card, face up, and the shuffle sound plays if anything moved. All of this runs through `TMainGame`: its piles, its cards, and its store and ui for the sound. The deal has no game object. It works on a `DealContext` that carries piles, cards and rules, so it cannot call the refill. I want the filling itself pulled out into a free function that takes only the pile store, the card table and the number of piles in use, and returns whether any card moved. `RefillTableau` keeps the sound. The removal family's `dealStep` calls the new function at `DealStage::FamilySetup`, with the pile count clamped from `rule::TableauPiles`. That keeps the play rule and the deal rule in one place rather than copying the loop. Along the way I take the stock reference once and stop the loop as soon as the stock runs dry, instead of fetching the stock on every pass.

The declaration goes in the removal family header, and that header then needs the pile store include. A test should deal a removal game whose stock holds fewer cards than there are empty piles. It should check that the earlier piles are filled face up in order, that the later ones stay empty, and that no card is lost.